When the ROM selector or the key-capture dialog is open, the keys typed into it still reach the emulated game. Moving through the list with the arrows steers the player, a key pressed to be bound fires its old action, and Tab or the pause key can reset or pause the machine. A key that an open window is using should act only in that window.

Today read_player builds the keyboard PlayerInput straight from key_down on the configured keys. SMS_UpdateControllers also uses key_down for the Tab soft reset and the pause NMI. key_down only reports raw key state, so nothing knows when an interface window has claimed a key. The hot keys in the other files have the same flaw. I plan to add a shared header helper, game_key_down, that is false when the window_takes_key hook says a window owns that code. I would rather use one check that every game-side reader goes through than clear keys after the GUI reads them. Clearing depends on the order in which things run, and it would also hide a key held for a whole frame. Programs without an interface leave the hook unset, so every key still goes to the game.

There is one edge case. In the reset test I keep the Left Shift check as plain key_down. That check only suppresses the soft reset when shift is held for the hard reset. If it were masked, a window taking shift would make the soft reset look allowed. A test should open the selector with Down held and check that the player sees no Down. It should also check that pause and Tab do nothing while a window takes them.